An empty reference, such as an OBJECT with CODEBASE="", currently resolves to the page's folder (for example …/docs/) instead of the page itself. Browsers treat an empty reference as naming the current document. The scanner should queue the page's own URL, both with and without a BASE HREF, so the links it checks match what a browser would fetch.

Today the scanner expects an empty CODEBASE on a page under http://example.com/docs/ to resolve to "http://example.com/docs/", the folder. That is wrong: an empty relative reference names the base document itself, not its directory, so we queue a URL that the page never points at. The fix belongs in the resolver, which probably handles "" like a relative path and drops the file part. I need to check how it treats the empty case before deciding where the special case goes. I would rather fix the resolver than special-case CODEBASE, because every tag kind shares the same resolution.

Under BASE HREF the existing rule still holds: the file part stays that of the page. So an empty reference there should give ".../dir/sub/page.html", with the base's scheme, host, port and folder and the page's file name. The tests should pin both cases: the plain OBJECT CODEBASE row in QueuesReferencesOfEveryTagKind and the empty entry in BaseHref. The "#frag" neighbour in BaseHref guards against mixing up the fragment case with the empty one.